Line splitting is implemented three times with different rules: some versions ignore a lone "\r", some emit a trailing empty line, and one comment contradicts its code. The ".ged" extension check is duplicated too. Line breaks and extension matching should behave the same everywhere.

Today the service code splits Python-style: "\n", "\r\n" and a lone "\r" each end a line, with no trailing empty line, and it returns string copies. The prompts helper splits only on "\n" and strips a trailing "\r". The renderer helper splits only on "\n", and despite its comment it still yields an empty last line for "a\n". I'll put the service semantics into core::utf8 as a single split_lines that returns string_views. Because the results are views, the gedcom forensic code must keep the sanitized text in a named string, and its join must take views. Extension checks become a case-insensitive suffix helper, with a matching prefix helper, instead of ends_with_ged.

The prompts callers lose their trailing empty line and the empty-input line, and notes now split at a lone "\r". Those callers still need a look. Tests should pin down "", "\n", "\n\n", "a\r\r\nb", a mix of CRLF and lone CR, non-ASCII text, and suffix checks such as "family.ged.zip" and an input shorter than the suffix.